The memory class charges a bus access for anything the emulated PC does with memory. It has no way to look at one byte through the normal address decoding without that cost. The machine's constant-time waits and the tests need such a look to inspect state, for example the BIOS data area, without disturbing timing. Accesses that touch the BIOS data area should also be charged consistently.

Today Memory offers Read and Fill, which go through bus cost, and conventional(), which hands out the raw vector and skips both cost and device routing. Neither fits a wait that has to inspect a byte as the program would see it without time passing. The raw span is probably wrong for addresses outside conventional memory that are routed to devices. So I am adding a const Peek8 that decodes segment:offset like a real access but charges nothing. To keep Peek8 and the charged paths from drifting apart, I am factoring the decoding into Linear, which wraps at 20 bits with the 0xFFFFF mask, plus Load and Store helpers that the public calls share.

For the BIOS data area, 0x400 up to but not including 0x500, I am adding ChargeBiosData. It charges a single bus access when any of the `count` bytes from segment:offset falls inside that range. Spans that straddle an edge of the area and spans that wrap at 1 MB are the edge cases. Tests should pin a 20-bit wrap, check that Peek8 leaves the clock alone, and check a span that only partly overlaps the area.